The main window's load and finish routines reach straight into the generator pages' child widgets. They write the VB output folder through vbGenerator->pn, the ASPX project name through aspxGenerator->tb2[3], and the look style through form_. Any change to a page's layout or widget names then breaks code in the main window. The window should only read and write these settings through what each page offers for that purpose. The stored values must load and save exactly as they do today.

Form_Load restores the stored "sn/s" value into aspxGenerator->tb2[3] and the "access/pn" value into vbGenerator->pn. If pn ends up empty, it falls back to the program folder with a trailing separator. fin_Click reads both widgets back to save them. The window also touches form_ directly for look_style and typeTables. The ASPX page now keeps its controls private and exposes projectName/setProjectName plus an output-folder accessor pair. The solution dialog code already calls vbGenerator->outputFolder(), prefix() and setPrefix(). So these widget pokes here probably no longer compile, and they break the encapsulation the pages are moving toward.

I'll swap each widget access for the matching accessor: setProjectName/projectName for tb2[3], and setOutputFolder/outputFolder for pn, including the empty-check and the fallback. I'll also use form() instead of form_. I'd rather not widen the pages again by making the widgets public; the other callers are moving to accessors too. One thing to watch: on the ASPX page, setOutputFolder uses setTextIfChanged, which skips the write, and the change signal, when the text is unchanged. If VbGeneratorPage::setOutputFolder behaves the same, an empty stored value followed by the fallback still writes once, which is fine. Still, whether VbGeneratorPage's setter raises its change handler on load needs a look.

A test should load stored values, then confirm the VB output folder and the ASPX project name come back unchanged. It should check that an empty stored folder gives the program folder with a separator. Running fin_Click should write the same keys back, and the look style should still come from "style/s" when it parses as an integer.